When a radio read or program finishes, the main window gives no lasting sign of what happened or how long it took, and the progress gauge can close before reaching full. The status bar should name the outcome with its duration, and the gauge should end full.

The bench builds its `RadioSession` from a `RadioContext` holding only the workspace, state, person, progress and folders. Once the context gets a clock for timing a command, and that clock defaults to a steady clock, the bench would time commands in real milliseconds. Any status line such as "Radio read: trunk configuration, 12.1 s" would then vary from run to run. So I build the context first and point `nowMs` at the bench's own `clock_.Now()`. That way the duration follows the simulated ticks the tests already drive. I expect this to need the fake clock's value to convert to milliseconds, which I still need to confirm.

`RecordingProgress` records a new entry in `Changed` only when the text differs from the last one. A final gauge update with unchanged text is therefore lost, yet that final update is exactly where `Complete` now fills the bar. I add `lastGauge`, set on every change and starting at -1 so that "never changed" stays distinguishable. Tests should check that a completed read leaves `lastGauge` full before the dialog closes, and that the status message carries the command name and a duration taken from the fake clock.